The car's cost history mishandles expense dates that another program stored as text, such as "2024-02-10". Such an entry should be placed among the other dates in date order. If it falls on a day that already has costs, it should be added into that day's single point instead of appearing as a separate, misplaced point in the graph.

Today getCostHistory asks the engine to group each register by its raw date column and sum the costs, ordered by that column. It then merges the three registers. Rows whose date comes back as a number are converted from a day number, and anything else goes through the row's date parsing. The grouping and ordering work on the stored value, not on the day it stands for. A text "2024-02-10" therefore forms its own group apart from the day number for the same date. And since the engine orders numbers before text, every text date lands after all the numeric ones.

My plan is to stop grouping in SQL. Each register will just read date and cost in the index order, and I will sum per date in code, comparing Days() so that equal days fold into one point. The text tail still needs moving into place, using a comparison on the linear day. Converting text in SQL instead would depend on the other program's date format and would probably lose the index order.

The test adds two text expenses and asserts that typeof reports text for both. The 2024-02-10 entry must raise that day to 13.5, and 2024-01-01 must become the first point.